Request methods are compared as strings wherever the server branches on them, and the only shared helper just answers whether a method is one the server has no reply of its own for. I want the method classified once, when the request line is parsed, and kept with the request so the rest of the server branches on that. Content-Length also needs two rules. Clients frame requests by it, so their rule should be strict: digits only, saturating beyond 64 bits. Programs only bound their own output, so their rule can stay lenient and allow a sign. Both rules should sit with the header parsing.

Today the method words live in kMethods as four bare strings, GET, POST, PUT and HEAD. Two places use that table. IsRequestLineKey looks a key up in it to accept a request line at once. IsOtherMethod reports a non-empty method that is not in it. THTTPData keeps only the upper-cased Method string, so any code that needs to know "is this a HEAD" has to compare strings again, probably in several places. The lenient Content-Length rule, ParseInteger with TPlusSign::Allowed, is a private helper in the CGI code. Nothing here states the stricter rule a client body should be framed by.

I'll turn kMethods into pairs of word and enum value, with a small KnownMethod lookup returning the matching entry or null. That keeps one table feeding both IsRequestLineKey and the new MethodOf. I'd rather not keep a second switch that maps strings to kinds, because it could drift from the table the request-line test uses. MethodOf returns None for an empty word, the table's kind for a known one, and Other otherwise. That takes over IsOtherMethod's meaning as a comparison with Other. Every caller of IsOtherMethod still needs a look and has to move over, since I'm dropping the old function.

The kind is computed in ParseRequestLine right after Method is set, so it is parsed once. ClearRequestLine must reset MethodKind to None alongside Method, or a reused THTTPData would carry the previous request's kind into a connection with no request line. The header comment for ClearRequestLine should say so. The case rules follow from the existing flow. The word reaches ParseRequestLine upper-cased, so "get" and "Post" map to Get and Post. A line like "DELETE /x" without a version word is not a request line at all, so its kind stays None rather than becoming Other.

For Content-Length I'm adding two functions with distinct names so a caller has to choose. ParseClientContentLength accepts only a non-empty run of decimal digits. It rejects "+5", "-5", "5 " and "0x10". Leading zeros are fine, so "007" gives 7. On overflow it saturates to the largest uint64 instead of failing. The guard compares value against (kLargest − digit) / 10 before multiplying, so no intermediate wraps. A huge length is still a well-formed number, and saturating lets the caller treat it as too large rather than as malformed. ParseProgramContentLength keeps the existing lenient rule: a signed int64, plus allowed, minus kept as -5. It returns nothing where ParseInteger fails, including values past int64.

Elsewhere, the CGI code's private ParseContentLength goes away and ParseCGIOutput and CGIBodyLength call ParseProgramContentLength. Behaviour there is unchanged, and the clamp to the available bytes still applies. The header needs cstdint for the fixed-width types. Where the client request body is framed, the switch to the strict rule still needs checking.

Tests should pin MethodKind for each known method in mixed case, for an other-method line with a version, and for "DELETE /x" and a header-only line as None. They should check that MethodOf on the stored Method agrees and that Reset brings the kind back to None. A table of Content-Length texts should pin both parsers side by side: plain, leading zeros, signed, empty, trailing blank, hex, and a 23-digit value that saturates for clients and fails for programs.